The fan tilt test re-measures how far a point's accepted fan turns from the point's kept normal every time it is asked, even when the fan is one it has already judged. I want that measurement reused for fans seen before, so repeated tests cost less, without changing any answer.

Today fanTiltsAway(p) is const and does all the work on every call. It sums the unit normals of the fan's triangles, checks whether that turns more than maxFanTilt degrees from the kept normal of p, and then checks whether neighbours of p lie off the fan's plane on both sides. Only the first part depends on the fan alone. The side test reads p's neighbour records, and those can change between calls. So I cache only whether the fan turned past the limit, keyed on the fan itself, and never the final answer. Caching the whole result would be wrong once the neighbours move.

Each point counts its tests, capped at 2. Only a point tested more than twice gets a record, holding the last two different fans, each with its normal sum and tilted flag, so memory stays small. The cosine of maxFanTilt is taken once per growth. The method loses const because it writes this state, and constructSurface must release the new storage next to neighbourhoodNormals.

The test should pin down that testing the same fan again still runs the side test against the current neighbours. After every neighbour is set to a point in the fan's plane, the answer has to turn false.